Combo lists that a form fills per cell in OnGetEditorProp only work when the combo is opened. GetComboIndex and SetComboIndex do not reliably ask that handler first, so they can look up or write items from a stale or empty list. Both calls should load the cell's list the same way opening does, asking for the real column, before using it. That keeps indexed reads and writes consistent with what the user sees. Also, RemoveComboString should match items with case ignored, the same way the index lookup already does.

The header says GetComboIndex loads the list "by its editor hook" and then matches the cell's text with case ignored. Nothing there mentions OnGetEditorProp. SetComboIndex is described only as writing item Value into the cell, or returning false with the cell unchanged for an index outside, so it probably reads whatever list happens to be loaded. A form that builds its list per row inside OnGetEditorProp therefore gets correct behaviour on opening but wrong indices from code. I want one loading step shared by opening, GetComboIndex and SetComboIndex. That step runs the editor hook and then OnGetEditorProp for the real column and row, and only then touches the list. Sharing it is better than having callers refresh the list themselves, because the form's handler is already the single place that knows the list. I update the two header comments to say so.

There are edge cases. The handler must receive the real column even when the combo is opened from a display column. The test opens at kListDCol and expects the last request to be (kListCol, 2). The handler may clear the list and refill it, so every lookup has to happen after it returns. Each indexed call should ask exactly once, because the test counts the requests. Opening must not emit any events, and the item shown must match the cell's text with case ignored, so "green2" selects "Green2". RemoveComboString should also compare with case ignored, since the index lookup already does. It probably compares exactly today, and that needs a look.

The existing test now removes "ONE" and expects the count to drop to 1. A new test empties the column's own items and installs a handler that records each request and fills "Red", "Green", "Blue" suffixed with the row. It then checks GetComboIndex, SetComboIndex writing "Blue3", the request count, and the selected item on opening.